When the configurator, its console tool or the dispatcher is installed as a package, with the programs in <prefix>/bin and the shipped files under share/kmx or lib/kmx, they still look for the language file and the com0com pair tool beside the executable and do not find them. The desktop programs also try to write their Log folder and temporary files next to the executable, for example in /usr/bin, which they have no right to write. An installed program should find its shipped files in the install prefix and keep its writable home in the user's own configurator folder. Running from the build tree, and passing --home or KMX_HOME, should work as they do today.

Today homeFolder takes --home DIR or --home=DIR from argv, else KMX_HOME when it is non-empty, else falls back to executableFolder(). Every caller treats that folder as the place for the shipped files and also as the writable home. That is correct in the build tree, where the language file and com0com sit beside the programs. In an installed layout the executable folder is <prefix>/bin, so lookups there fail and writes go where the user may not write.

I split the explicit choice into a private givenHomeFolder that returns empty when nothing is given. homeFolder keeps its current behaviour on top of it. I add an installedPrefix check: it applies only when the executable's folder is named "bin" and the parent holds KMX_INSTALL_DATADIR or KMX_INSTALL_LIBDIR. Those come from kmx_version.h, probably generated by the build. Checking for those directories keeps an ordinary "bin" build folder from counting as installed. shippedFile tries home/relative first, so the build tree and a home that has its own copy take priority. Next it tries the installed copy. If neither exists it still returns the home path, so error messages name a sensible location. I handle an empty home by using the bare relative path. desktopHomeFolder honours an explicit --home or KMX_HOME. Otherwise it uses executableFolder in the build tree and the caller's user folder when installed.

The callers need updating too. LanguageFile gets a locate helper. PairTool resolves com0com through shippedFile with the lib dir. The configurator and kmxcfg --listen use desktopHomeFolder with configuratorFolder(), and they create that folder because it may be missing. Tests should cover the "bin" name test, the prefix without either data dir, home taking priority over the installed copy, and the fallback path when neither exists.